The UI-thread hold benchmark measures the player's first click and channel switch against an idle window. That shows what the machine costs, not what the player adds beyond the engine. It should compare against a bare engine doing the same work in a window of the same size, and still report the idle figure on its own. Two things must hold for that. The bare engine must reliably report its first frame with null video. Percentages taken against near-zero references must no longer be printed.

In null-video mode, the bare engine in drain() decides "a frame is shown" only when MPV_EVENT_PLAYBACK_RESTART arrives. The decision also needs !rendered_, hasVideo_ and !frameSeen_. hasVideo_ is set from the PropVid property change, and nothing ties the order of the two events. If the vid property is heard after the restart, firstFrame never fires. The benchmark's waitFor then runs out its bound, and the round counts as a failed sample. The idle-window comparison never exercised this path, but the bare-engine rows now will.

Rather than patching one branch, I'll mirror what the player does. A frame counts once playback has restarted with a video track, whichever of the two is heard last. So a small helper checks !rendered_, restarted_, hasVideo_ and !frameSeen_. It is called from both the property change and the restart event, and frameSeen_ keeps it firing only once. The engine is loaded twice per round, first URL then switch. So I need to check that restarted_ and frameSeen_ are reset on load. If they are not, the switch would hear a stale restart or never emit again. The header gains the private declaration.

In printRow, the idle window now gets its own row with no reference, so its near-zero median no longer divides anything. The percentage is still a trap for any tiny reference, so I'll print it only when the reference median is at least 5 ms. A test should deliver the vid property change after PLAYBACK_RESTART and expect exactly one firstFrame, then the reverse order. It should also check that a 2 ms reference prints the absolute difference without a percentage.